The file-services interface that a storage format goes through cannot open a file while creating it when it is missing. It also cannot read a file's attribute bits. As a result, format code has to go straight to the operating-system layer for these, which bypasses the fault-injecting replacements that crash and I/O-error tests install. Both operations should go through the interface, so that those tests cover them too.

Right now FileServices offers Open, which needs the file to exist, and Create, which empties an existing file. It has no call that opens a file and keeps its contents, creating it only when it is missing. It also has no way to ask for attributes. The OS layer already has OsAttributes, and OsOpenAlways is being added beside OsOpen and OsCreate. Format code probably wants an open-or-create for something like a control file, and it wants to check whether a file exists or is read-only. If it calls the Os functions directly, a test's replacement services never see those calls.

So I am adding two virtual methods, OpenAlways and Attributes. The defaults simply forward to OsOpenAlways and OsAttributes, which matches every other method here. That way a fault-injecting subclass can override them. OpenAlways takes an open-mode byte rather than Create's attribute word, because sharing has to apply both when the file exists and when it is created. The header comment should record that Attributes returns 2 when the file does not exist, and the file's opening summary should list attributes. The tests belong to the OS layer: open-always creates an empty file, leaves an existing file whole, and enforces deny modes. Fault-injecting subclasses still need a look to see whether they should override the new calls.